The method2 encoder's match finder compares strings one byte at a time, which is slow. It should compare them a word at a time, as method4 already does. Its output must still depend only on the input, and must stay byte-identical to what it produces today.

Today TMethod2MatchFinder::InsertString and PrefixFrom walk the ring byte by byte up to LookAheadSize. I want both to use the word-wise comparison that method4 keeps privately, so I'm moving CommonLength into a shared common header. That comparison reads up to one word past its limit, so RingText needs slack after RingTextSize. I'm sizing that slack by a shared overread constant, not a hard-coded 8, and pointing method4's TextPadding at the same constant so the two stay in step. In InsertString, cmp has to be derived after the call and be zero when the full length matches.

Encode currently clears from RingStart up to RingTextSize. With the larger array, the padding would be left uninitialized. Its bytes never change the returned length because it is clamped to the limit, but reading them is still undefined behaviour. So the clear now runs to sizeof finder.RingText. A test should check that short inputs and a match reaching the ring's copy tail still encode to the same output as before.